A stop of a single service sent while that service is still starting or restarting has to wait until the start finishes or its readiness limit runs out. Instead, the stop should cut the pending start short, and the start should answer that a stop cancelled it.

Today ServiceOperations holds one generation_ token, and supersede() cancels everything requested so far. A stop of all services uses it, and so does an exit. A single stop enters its turn behind the start already queued or running. The start's waits, such as wait_for_port, only give up when that shared token fires, so the stop waits out the start's readiness limit. I can't reuse generation_ for this, because it would cancel the starts of every service. So I'm adding a per-type array of tokens, starts_of_, indexed by ServiceType up to kServiceTypeCount. starts_of(type) gives a start or restart the token it registers on, chained into its own child token. supersede_starts_of(type), called when a stop of that type is requested, cancels that token and swaps in a fresh one under mu_. That way starts requested after the stop are not affected.

Edge cases: a start that has already succeeded is not reported as cancelled. Only a start that failed, or one that never ran, gets the words saying the stop cancelled it, and that case is not noted as a start failure. In single(), I need to tell a stop of all apart from a stop of the same service so the right words are used. A test should check that a stop sent during a long readiness wait returns promptly. It should also check that the start answers with the by-stop words and that a start of a different service carries on unaffected.